CalcState is one flat bag of fields: the cash-flow register, the stack, decimals, the date slots, language settings and print settings all sit side by side. The state is being split into named groups so related data travels together and each part is easier to reason about. The register benchmark still uses the flat field names and has to build and measure the same work against the grouped state.

The benchmark fills a 600-movement register from a seeded linear-congruential generator. Each movement gets an amount, and the date and day-count cells get the same packed date. The benchmark sets the decimals from the benchmark range, clears the daily rate before every press of Key::run, and keeps reg_x alive with DoNotOptimize. All of that reads flat members of CalcState, such as flow_amount, flow_date, flow_days, decimals, daily_rate and stack. Those members now live in nested groups. The register fields and daily_rate sit under calc.reg, decimals and the stack under calc, the date slots under calc.dates, and settings and print are separate groups. So this file no longer compiles against the new layout.

I only change where the fields are reached. The generator, its seed, the ranges, the 600 bound and the per-iteration reset stay the same, so results stay comparable with earlier runs. I keep the label read from state.display as it is, because display is still reached directly in the other code that uses it. The tests and the run code are being moved the same way. It is probably worth a search for any other code that still uses the old flat names.